scalectl's main program knows every command by hand. The "raw" and "plu pull/push" argument parsing, the usage text and the exit-code numbers all live inline in main, and the plu code keeps its own copies of those numbers. Every new command means editing main in several places, and the usage text can drift out of step with what is actually accepted. We want commands to be added without touching main. The usage text should always list exactly the supported commands. Exit codes should mean the same thing everywhere, including a distinct code for a file that cannot be read or written. The whole command line, and any input file, must still be checked before the port is opened.

Today main does several jobs in one place. It parses the global options, then branches on the verb. For "raw" it parses a hex code and a payload with local helpers parseNumber and parseHex. For "plu pull" it reads --from, --to and -o. For "plu push" it takes a file. After that it opens the port, either as a device path starting with '/' or as COMn, and dispatches to runRaw, pluPull or pluPush. The usage string is a hand-written literal with three lines. The exit codes are bare numbers, and the plu module defines its own kDone, kCommunicationError, kBadInput, kIoError and even a kBadRange of 64. Nothing forces these to agree.

I want main to know nothing about individual commands. A shared header describes a command: a verb, its usage lines, and a parse function. The parse function returns either a Job or an exit code, held in a ParseResult variant. The exit codes become named constants there (kExitOk, kExitCommunication, kExitNoPort, kExitBadInput, kExitIoError, kExitUsage), and parseNumber moves into the shared code. main then only looks up the verb in cliCommands() and calls its parse on the remaining arguments. If parse returns a code, main exits with it, and it turns kExitUsage into the full usage text. If it returns a Job, main runs it. I could keep adding else-if branches instead, but then usage text and parsing stay separate, and that separation is exactly what drifts. Building usage() by iterating every command's usage lines ties them together. The first line gets the "usage: scalectl [--port COMn|DEVICE] [--baud N] [--trace] " lead and the rest get the indented one.

The old guarantee that nothing touches the port before the command line is fully checked has to survive. The parser does all checking, including reading and converting a push file (preparePush now returns a ParseResult). The port name check, which used to happen while opening, moves ahead of the verb lookup via validPortName. Otherwise a bad --port would only be noticed after parsing, and a port-less job would quietly ignore it. Opening itself goes into openPort. Both functions repeat the COMn rule with parseNumber over 0..255, and I accept that small duplication.

Some commands, previews for example, need no scale. Job carries needsPort. When it is false, main runs the job with a closed link and never opens the port, so no "Cannot initialize COM port!" can appear for them. The job receives a PortRun holding the link and the port name as typed. Jobs then stop reaching for the global theLink, and an -o pattern with {port} can be expanded from the name through outputPath. The plu code also stops installing its own runCommand hook and instead takes reportingLine(run.link), which prints "Communication Error!" the same way.

The shared parseNumber now rejects a leading space or '+'. strtol would otherwise accept " 5" or "+5", and that looseness has no place in strict arguments. The "raw" command's parsing, with the 0x prefix, up to 255 hex bytes and output printed status byte first, has to move intact into the command table file. I still need to check that it does. The plu range error that used to return kBadRange from inside pluPull now belongs to the parser, which should return kExitUsage.

Tests should pin down several things. The usage text lists every command's lines, with the first-line lead exactly once. An unknown verb and a bad port name both give 64 before anything opens. A bad push file gives 3 or 4 without opening the port, and a job with needsPort false runs with no port. runParsed passes a parser's code straight through. outputPath expands {port} into names like "dev-ttyUSB0", and parseNumber refuses "+5" and " 5".